This directory screen test file does not pass the project's formatting check. Two includes are out of alphabetical order: the readme viewer header sits after the support headers. Several lines run past the column limit, mostly the long QVERIFY(test::Pick(...)) calls and a few QTest data rows. Other data rows are wrapped in a way the formatter would lay out differently. The test sources should be formatted the same as the rest of the code, so that a formatter or lint pass reports nothing. Every test, data row and row name must behave exactly as it does now.

The test file works, but its layout does not match the formatter. In the include block, "screens/readme_viewer_screen.h" comes after "screens/support/document_catalogue.h" and "screens/support/form_names.h". Sorted by path, "readme_viewer_screen" comes before "support/", so the formatter's include sorting moves it up. Several single-line QVERIFY calls run past the column limit. These are the test::Pick calls for "Contact Pyrelle", "NATA Guidelines", "US Marine Corps", "General Bibliography" and "Am. College of Sports Med". Some QTest::addRow and newRow chains also line their operands up under the first `<<`, and the formatter would break them differently.

This is part of a wider tidy-up across the project. Other files rename statics to the k-prefixed style (kCatalogue, kNamed, kLongBlankRun). MultiLineBox's text and setText become Text and SetText, and the DayPlanScreen column constants become names like SkyColumn and WbgtCColumn. The same pass probably re-sorts includes and rewraps lines everywhere. In this file, only the layout needs to change.

I'll let the formatter decide where lines break rather than choosing breaks by hand. If I hand-edit, the next formatter run just rewrites my edits. Accepting its output keeps the check stable. So a QVERIFY that no longer fits breaks right after the opening parenthesis, or inside test::Pick when that fits better. A data row chain starts on a new line under its newRow or addRow call. A chain that now fits after the row name, like "end, then up", goes back to the aligned form. This is churn, not a fix. But it is churn the check requires, and doing it all at once is better than seeing it return in every later change that touches this file.

The main thing to watch is that nothing inside the expressions changes. The data rows must keep their order and their streamed operands: list name, entry, document, links and key for the table rows. Rows like "page down stops at the last entry" must keep the same expected screen. The row name strings must not change, because QTest reports failures and selects rows by those names. Wrapping a macro argument across lines is fine for QVERIFY and QVERIFY2, since the preprocessor joins the tokens. The QVERIFY2 in the guidance catalogue loop still passes chosen.c_str() as its message. The include reorder has a small risk if one header relied on another being included first. I'll confirm that readme_viewer_screen.h still compiles when it comes before the support headers.

The renames elsewhere could affect this file. I need to check whether it calls MultiLineBox::text or setText, or uses the old DayPlanScreen constants like kSky or kAir. If it does, those calls must change with the rename or the build breaks. None of the lines I'm touching use them, but the rest of the file still needs a search. The catalogue rename to kCatalogue is local to its function, so the tests that reach it through DocumentCatalogue and CatalogueDocumentNames are not affected.

No new test is needed, because no behaviour changes. The check is that the whole suite builds and passes with the same data row names as before. The "Indoor Use" row and every row from the reference and guideline tables should still exist under the same names. The formatter should leave the file unchanged when run again, which confirms the layout now matches its settings.